Some source does not match the project's formatting style. In one file an include sits out of alphabetical order and the trailing comments on a group of member fields do not line up. In a header, a declaration is wrapped even though it fits on one line. Reformat these so that a formatter check passes and later real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The include block is mostly sorted by path, but "processing/AlbumCover.h" comes before "components/Mp3InfoObject.h" and "platform/FileOps.h" when it belongs with the other processing headers. In the private members, the trailing comments on cover_, coverDownloaded_, otherFailures_ and retryable_ start in different columns. That is probably because cover_ was aligned by hand and the later fields were not. The clean fix is to do what the formatter would do: move the include into sorted position, and align those comments to one column with the one on coverDownloaded_. stepProblems_ keeps its own spacing because a blank-free run of comments is what the formatter groups.

Moving an include can in principle change what compiles if a header relies on something pulled in earlier. AlbumCover.h should be self-contained, so after the move it still needs a build to confirm. The header's EmbeddablePicture declaration is joined onto one line, which suggests a wider column limit than the old wrapping assumed. No test needs to change. A formatter check over both files and a clean build are what should pin this down.